The WindowKeys test KeyboardShiftStateFollowsTheKeysHeldDown is unreliable when the suite runs on a machine with a real display. There it reflects the physical keyboard instead of the key events the test sends. It should only run where its result means something.

The test builds a QWidget target and delivers synthetic QKeyEvents with chosen modifiers. It then expects the keyboard shift state to match the keys it pretends are held. That holds only when the platform plugin records the modifiers of the last delivered event. On a real windowing system the query probably goes to the actual keyboard, so a developer running the suite on a desktop gets answers that have nothing to do with the events sent. The test can fail, or pass by chance.

I could rewrite the test to fake the hardware state, but that is not something the test can drive from here. So I will skip it with GTEST_SKIP unless QGuiApplication::platformName() is "offscreen". That keeps the check in headless runs and reports a skip rather than a false failure elsewhere. A short comment will say why. The skip needs the QGuiApplication include, and the rest of the test stays the same.